Binding a string parameter encodes it to UTF-8, and then SQLite copies those bytes again before it runs the statement. For very long texts, such as large notes, that means two full copies in memory. We want text bound once, still stored exactly as its UTF-8 bytes, for strings of any length.

Right now the default branch of bindValue calls v.toString().toUtf8() and hands that QByteArray to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite then makes its own copy, so a long string exists twice as UTF-8. The length also goes through a static_cast<int>, which would probably truncate a very large text. My plan is to encode straight into memory from sqlite3_malloc64, sized by QStringEncoder::requiredSpace. Then I pass that buffer to sqlite3_bind_text64 with sqlite3_free as the destructor, so SQLite owns it and makes no second copy. The 64-bit call also takes care of the length cast. If the allocation fails, I fall back to the old toUtf8 path with SQLITE_TRANSIENT, which leaves any error from SQLite's own copy unreported, since bindText ignores what sqlite3_bind_text64 returns.

The tests should check that the stored value is byte-for-byte the UTF-8 form and still typed as text. Cases: an empty QString, plain ASCII, Chinese, characters outside the BMP (where surrogate pairs must become four-byte sequences), and a long repeated mixed string with newlines and emoji. Each case reads the value back, checks typeof() and checks CAST(... AS BLOB) against text.toUtf8().